Model downloads can end up installing a file that isn't a real model. This happens when the reply is cut short without a declared length, is empty, or is a web page sent with status 200. Such a reply replaces the good file and later breaks loading. A finished download should only take the model's place if it really is a complete model of the expected kind.

Right now fetch_model_file and fetch_and_install_encoder call download::download_file with only the URL, destination, label and progress event. Success therefore means the transfer looked finished to the client. A connection closed early with no Content-Length, a zero-length body, or an HTML sign-in page all pass that test and get moved over the existing file. Checking Content-Length alone isn't enough, because HTTP/1.0 and closing servers may never declare one. Only the bytes themselves can show the file is whole.

So I'll give download_file a per-call check and let it reject the temporary file before it replaces the destination. The whisper binary gets whisper_model_problem, the encoder zip gets zip_problem, and the summary download elsewhere gets gguf_problem. Tests should pin down that truncated, empty and HTML replies leave the old model in place, remove the partial file, and report an error.